When a waiter is granted or gives up, its completion is posted to its executor, and that post allocates. So the code that gives back what others wait for, such as a lock guard's destructor, cannot count on granting them without allocating. Separately, the queue's owner never learns that a waiter has queued and could not go at once. The write path therefore leaves its hold in place while the holder's loop is busy, and readers and writers on other loops wait for it. I want the common hand-off to allocate nothing, and a hold like that to end as soon as someone waits for it.

Today each waiter stores a Pending<Handler> (the handler plus a tracked executor) in its 80-byte storage_. Queueing, granting and giving up allocate nothing of the queue's own. But post_completion's asio::post builds an operation on the heap. Handing the lock from one writer to another therefore costs an allocation each time. A destructor that releases the lock and grants the next waiter also depends on that allocation succeeding. I'd like every loop of the service to take a path that allocates nothing at all.

Every such loop uses an io_context's own executor. For that case I can describe the one operation the post creates and give it an allocator that places it in the waiter's room, where the handler was. So I'm adding a second stored form, PendingOnLoop<Handler>, holding the handler and a tracked loop executor. It gets its own complete_on_loop, and destroy_pending is templated on the stored type. A helper recognises the loop executor directly, or through target() on a polymorphic executor. A strand, or any other executor, keeps the generic Pending path, because I can't say how many allocations posting to it makes. Two edge cases need care. The handler has to be moved out of the room before the operation is built there. An operation that doesn't fit, or needs more than max alignment, falls back to the heap, and deallocation must only free memory that isn't the room. The comment on storage_ needs to describe both uses.

The other gap is a hook, Rule::queued(). It is called on the waiter's loop after the waiter queued and couldn't go at once, with the mutex released. By then the waiter may already have been granted, so an override must tolerate that. The write path can use it to drop a hold left for a busy loop. A test should pin down two cases while the holder's loop stays busy. A reader on another loop gets in. A writer on another loop that finds the hold over runs the queued writes and its own. A hand-off benchmark should show the allocation is gone.